After keyboard focus moves to the panel, clicking in the motion view does not bring it back. The falloff keys then stop reaching the view until focus returns some other way. A click in the view should give it the keyboard. Picking and dragging control points should also do nothing while the view's window is not shown, because there is no GL context to work in.

Today handlePush dispatches on the mouse button straight away. It goes to pickControlPoint for the left button and to other handlers for the others. Nothing in it asks for keyboard focus, so once the panel holds focus, the falloff keys go there. I'll have handlePush call take_focus() whenever Fl::focus() is not the view, and do it before the button switch so every button counts, the right button included. Checking first avoids asking again when the view already has focus. pickControlPoint and dragControlPoint start with make_current(), which needs a shown window. Tests drive these paths without showing the window, so both should return early when !shown().

The test for stepping falloff keys should clear focus, send a right-button FL_PUSH, and expect Fl::focus() to be the view before the keys are sent. Alongside this, setMotion should apply the stored falloff width when linear falloff is on, so a freshly loaded curve matches the menu. A state test should pin that radius to markerRadius times 30.